The graphics context hands out its drawing state as public fields. Any caller can read or overwrite the destination image, the translation, the scaling and blending flags, or even the saved-state stack, without going through the context. Some of those fields also carry names that do not match the setters that change them. I want the state to belong to the context. Callers, including fonts, scenes and tests, should read and change it only through the context's own methods or by pushing and popping a state. A copied or cloned context must still start with no saved states of its own.

Today Graphics inherits GraphicsState publicly and keeps mStateStack in its public section. Anything holding a Graphics can therefore reach mDestImage, mTransX, mTransY, mColorizeImages, mFastStretch, mWriteColoredString and mLinearBlend directly. SysFont::DrawText reads the destination image and the translation this way. CMainMenuScene reads them in BackRowsKey and DrawWaterBack. MissesClip reads the translation, and the tests' FixedFont does too. The tests themselves write mTransX, mTransY and mWriteColoredString, and they inspect mStateStack. The setters that do exist, SetModulateImages, SetFastScaling and SetBilinear, write fields with different names, so the same setting is spelled two ways.

I will make the inheritance private and move mStateStack into the private section, so the compiler rejects every outside touch. That exposes what is missing, and I will add exactly that: a getter for the destination image, getters for both translation components, a SetTranslation that takes floats, and a setter and getter for the coloured-string flag. SetTranslation is needed because Translate takes ints, and a test deliberately sets fractional offsets like -0.75 to check truncation toward zero. At the same time I will rename the GraphicsState fields to mModulateImages, mFastScaling and mBilinear, so each field matches its accessor. That rename happens in GraphicsState itself, and every use inside Graphics, such as ImageColor and the scaled and matrix blits, has to follow it. I also need to check whether anything else still uses the old names. Private inheritance hides the DrawMode enum as well, so I will re-export DrawMode, DRAWMODE_NORMAL and DRAWMODE_ADDITIVE with using-declarations. Callers may still name them through Graphics, which I should verify.

Another option was to keep public inheritance and only add accessors. The code suggests that, since several getters already exist. But that leaves the fields writable, and the bypass would creep back. Making GraphicsState a private member instead of a private base would mean rewriting every m-field use inside Graphics. Private inheritance gets the encapsulation without that churn.

Every call site has to move to the getters: SysFont, CMainMenuScene, MissesClip, FixedFont and the graphics tests. The default-state test will check the flags through their getters. The copy test loses its direct view of mStateStack, so it has to show the same property through behaviour. I plan to push a state, translate by (3, 4), then copy or clone. Popping on the copy must leave the translation at 3, and popping on the clone must leave Y at 4. That assumes PopState on an empty stack leaves the state alone, and I need to confirm PopState really does that. If it instead popped into some default, the test would fail and reveal a real problem.

The tests should pin down four things. First, the defaults read through getters, including a context built on no image pointing at GetEmptyImage. Second, a copy or clone carries no saved states. Third, SetTranslation keeps fractional values, so the truncation test still expects the blit at 10, 5. Fourth, SetWriteColoredString switches colour codes on and off just as the old field did.